The MidiProcessor tests carry a large table-driven test that pins how each recorded event's beat position, tempo and sample time come from the cycle start and the host's tempo. It fixes one exact formula, including cases that are hard to defend, such as a negative tempo. I want it out of this file so the MidiProcessor tests cover what the processor itself is responsible for, and do not freeze arithmetic that should be free to change.

The test, BeatPositionCountsFromTheCycleStartAtTheHostTempo, loops over eight combinations of sample rate, tempo, host beat, cycle start and event offset. For each one it plays a single note-on through a KernelRig and checks the event in slot 0 at index 1. It expects a double equal, within four units in the last place, to the host beat plus the offset in seconds times tempo over 60. It also checks that bpm equals the host tempo and that sampleTime is the cycle start plus the offset. Some rows are edge cases: an event before the cycle start, a count-in before beat 0, a zero tempo meaning no offset, and a tempo of -120.

The trouble is that EXPECT_DOUBLE_EQ against that one expression fixes the processor to this exact calculation. The -120 row also makes moving backwards at a negative tempo look like intended behaviour. Probably the beat position belongs to the position-carrying code rather than to the MidiProcessor, so this test would break for reasons that have nothing to do with the processor. I could loosen the tolerance or drop only the odd rows. But then the test would still make this file the place that decides how beats are derived, so I am deleting the whole test instead of patching it.

Nothing else in the file depends on it. The pass-through test before it and the recording-order test after it stay as they are. I still need to check that the remaining tests somewhere cover an event before the cycle start and a missing tempo. If they do not, that coverage should go next to the position logic, not back into this file.